The controller declares and defines its request-completed override twice, once for script transfers and once for the share start, so it does not build. Both behaviours are needed: scripts must still end quietly in their script, and a share's start must still reach the status bar.

Right now CQuillpad2Ctrl has two OnRequestCompleted overrides with the same signature. One routes script requests to m_script and returns 0 when it takes them. The other, in the share-link file, clears m_shareRequestId on a matching ShareStart. On success with a nonzero SharePort it reports the share. Otherwise it shows the session's error text in the status bar. It then falls through to CConnectionController::OnRequestCompleted. A class cannot have both, so one of them has to give up being the override.

I keep the script-side override as the only entry point. I turn the share logic into a plain void member that takes requestId, code and success, and I call it first in that override. That way a ShareStart is seen even if a script claims the request. The helper stops calling the base class, because the single override probably already reaches CConnectionController on its remaining path. I need to confirm that, or the base handling would be lost. Both header comments need updating. A test should check that a ShareStart reports success or the error text and clears the id. It should also check that an unrelated request leaves the share state alone, and that script requests still return 0 without an error box.